The helper that builds a pure translation matrix is written out three times: once in the shared geometry math file and once in each of two axonometric files. We want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines its own Translation(dh, dv), which returns {1, 0, 0, 1, dh, dv}, in the anonymous area next to kTransformWithChildren, and Move builds its matrix from it. Another axonometric file has the same local helper. The math implementation file has a third copy, but that one is not declared in its header, so the other two files could not reach it even if they wanted to. The cause is just that the function was never exported.

I'll declare Translation(tx, ty) in the math header next to IdentityRealMatrix and ConcatRealMatrix. I'll also move its definition into the "2D matrices" section of the implementation. Then I'll drop both local copies and include geometry/AxonometricMath.h in their place. That header is probably the one declaring these helpers, but I still need to check. The element order {1, 0, 0, 1, tx, ty} is the same in every copy, so Move's behaviour does not change. I also need to confirm that no other translation unit still defines its own Translation, since a second one could clash. A small test should check that Translation(3, 4) maps (0, 0) to (3, 4) and leaves the a, b, c and d entries as the identity.